Writes queued through the database handler are fire-and-forget. A caller learns only that its task was accepted, never whether the write actually happened. ExecuteQueuedSQL reports success as soon as the statement is enqueued, and failures are not tied to the caller that asked for the write. Callers need to receive the real outcome of a queued write, either as a callback or something they can wait on. Each failure should be counted and logged once under the requester's name. A logged statement should be identified by a short label rather than its full text, which may carry values.

Today QueueWriteOperation takes a void task. It returns Ok once the queue accepts the task, and a failure only when the queue is not running or full. ExecuteQueuedSQL behaves the same way: it returns -101 at once when the queue is down and otherwise reports only that the statement was enqueued. What the writer thread later does with the task never reaches the caller. The requester string is logged at request time and then dropped. The root cause is that a queued task has no result to report.

I will let a task return a DbResult, and keep the void form as a wrapper that treats "did not throw" as success. On top of that I offer a completion callback that runs on the writer thread, and a future-returning variant built on a shared promise. When the task is refused, the callback is never called, so that variant fills the future immediately with the refusal. Nobody may block on the future from the writer thread itself, or the writer waits on its own unfinished work.

ExecuteQueuedSQL changes to return that future. Its log label defaults to the head of the statement, so values in the SQL stay out of the logs. The queue must treat a rolled-back transaction or a failed batch commit as a failure too, which the header documents for its counts. Callers such as EndCurrentSession should move to the checked form with a real requester name.

Tests should pin down four things:
- a failed result, an exception and a rollback are each counted and logged exactly once;
- the completion receives the outcome;
- a refused task gets no callback;
- the future is ready at once on refusal.